The gamepad-settings tests are split into many tiny cases: one per aspect of reading the settings file, plus a separate pointer-step case for staying inside the window. Each repeats the same setup and checks, which makes the suite long and hard to extend. I want the same behaviour covered by fewer, data-driven tests, in line with the other test files being reshaped the same way. Nothing about the behaviour itself should change. A new file variant should be a one-line addition, and a failure should still show which input caused it.

Right now the Steuerungsdatei fixture has separate tests for four things. Key order and comment lines do not matter. A missing key leaves its button unassigned. Lines that do not fit the exact KEY=value form are ignored, and out-of-range values are clamped. An empty file is not treated like a missing file. Only the first of these round-trips through GamepadSchreiben. The other three each write one file and call GamepadEinlesen, but only the first of them compares all of joy_drehen, joy_pause and joy_sturz. Zeigerschritt similarly splits the eight-direction table from the check that the pointer stops at the window edge. The scoreboard and rules tests are being folded into case tables in the same way, so these should match.

I keep the order-and-comments file with its round-trip assertion, since the written text "DREHTASTE=2\nPAUSETASTE=3\nSTURZTASTE=7\n" already pins all three values that were read. That lets me drop the three direct EXPECTs. Then I add a small table of file contents with the expected rotate and pause buttons, and loop over it. The rotate, pause and fall buttons are global variables that the reads before leave set. So I reset all three to -1 before each case. That makes each row independent of the rows before it. It also keeps "a missing key stays unassigned" meaningful, because GamepadEinlesen probably only assigns the keys it finds. None of the rows sets STURZTASTE, so the fall button is expected to be -1 every time. I do not add a column for it.

The rows keep the exact inputs and values from the old tests. "DREHTASTE=4\n" gives 4 and -1. The empty file gives -1 and -1, which is still different from the first-start case that writes DREHTASTE=0. The mixed file gives 5 for rotate, because the lines with a leading space, with spaces around "=" and with a non-numeric value must not override it. It gives 32767 for pause, from "99999999999", which shows the value is clamped, not wrapped. The explanations that used to sit in failure messages become short comments above the rows, and each EXPECT streams the file text so a failure names its input. For the empty-file row that text is blank. The row is still easy to spot by the values it expects.

For the pointer test I merge the edge check into the end of the direction test and rename it so the name says both things. The table loop stays as it is, and the edge part still starts from x = 10, y = 5 with SDL_HAT_LEFTUP in a 1024×768 window and expects x to stop at 0. The two parts use their own local variables, so merging them adds no shared state.

Nothing outside the tests has to change. What the tests must still pin down is the same behaviour as before. Lines out of form are ignored, values are clamped at 32767, a missing key is distinct from a missing file, key order and comments do not affect the written output, and the pointer stays inside the window.